The renderer and the edge-table test each check on their own whether a path's transformed bounds miss the clip before building the reusable edge table. Building the table should itself report when there is nothing to draw, matching the stock renderer, so callers stop duplicating the test.

Right now `ReusableEdgeTable::build` returns nothing and always builds. `FastFillRenderer::fillPath` first compares the smallest integer container of the transformed path bounds against the clip bounds and returns early on a miss. The test does the same comparison before building. So the rule that "no intersection means no drawing", which is how the stock renderer behaves, lives in every caller. `build` also computes those same bounds again to get its reach. I'll make `build` return bool: it computes the bounds once, returns false without touching the table on a miss, and otherwise reuses those bounds, expanded by one, for the reach.

The renderer then shrinks to a single "if not build, return". In the test I don't want a hand-written guard in front of `build`. It should assert that the return value equals the intersects check for every transform and clip. It should then compare the iteration against `juce::EdgeTable` only when the table was built. The header comment needs to say what false means.